The mpsec command-line commands (clubs, membership, extract, and the statement commands) only ever work on the process's current working directory. They read the registers from there and put their output files there. So a caller has to change directory before running mpsec. This is awkward from scripts and impossible to drive cleanly from a host that cannot change the process's directory.

The wanted outcome is that each command works on a data folder it is given. That folder is used for reading the registers and for any file or directory a user names to the command. Behaviour is otherwise unchanged.

Right now `CurrentFolder::Load` takes no folder. It asks `std::filesystem::current_path` for one, and the error code it fills is never checked. `RunClubsCommand`, `RunMembershipCommand` and `RunExtractCommand` each build a `CurrentFolder` and call `Load(err, name)`, so the folder is decided deep inside and is invisible to the caller. Membership then writes its saved file to `folder.Folder / kMembershipFileName`. In the statement commands, the `--pdf` file and the `statements` DIR are used as given, so a relative name resolves against the process's directory and not the register's folder. Tying everything to the process's directory is the root problem.

My plan is to make the folder an explicit first parameter. It goes on every Run*Command function and on both function pointers in the `Command` table, whose lambdas just forward it. `CurrentFolder::Load` takes it and stores `WholePath(folder)`. I could have stored the folder in a global or kept a chdir in the caller, but that is the same hidden state the code already has. Threading a path makes each command testable against a temporary folder without touching process state. The `AwardFolder` subclass in the statement code needs the same signature change so it can pass the folder through.

Named files need care. If only the registers came from the given folder while `--pdf` or DIR still resolved against the cwd, the result would be inconsistent. I'll add a small `Named` helper on `CurrentFolder` that joins the text onto `Folder` via `PathFromText`. The membership save can join the constant through `PathFromText` too, so file-name text is handled in one place. An absolute name joined with `/` replaces the left side, so absolute paths keep working. Error messages should still print the name as the user typed it (`pdf`, `run.Dir`), not the joined path. Other commands, such as check and player, also get the folder parameter; their bodies need a look to confirm they load through the passed folder.

Tests should run clubs, membership and extract against a folder other than the cwd and check that the registers are found there. They should check that `membership --save` writes its file into that folder, and that `statement --pdf` with a relative name and `statements` with a relative DIR land under the data folder. An absolute `--pdf` path should be left alone. A missing register in the given folder should still give exit status 2 with the "start mpsec in the folder of the register" hint.